The UDP server loop and the UDP client cycle each carry their own copy of the same steps for taking in a datagram. Each waits on the data socket for a datagram or the stop signal, checks that the socket is still open, clears the receive buffer and calls recvfrom. The two copies can drift apart. The datagram-taking should live in one place that both modes share, and neither mode should change its behaviour.

Today run_udp_server and udp_client_cycle each do the same sequence. They call wait_readable on use.fd() with env.wait_ms_until(0, 0), and return or continue if use.open() has turned false meanwhile. Then they zero datagram_receive_size bytes of the buffer and call recvfrom with MSG_DONTWAIT into a sockaddr_in. Apart from what each logs between the open check and the readiness check, the only differences come afterwards. The server logs the previous "nrcv" count, records the length in received, and sets the client and gateway status from any sender, an empty datagram too. The client logs "res" with the readiness value and delivers only non-empty datagrams that sent_by_server accepts.

I'll pull the shared sequence into a helper, receive_datagram, in its own header. It returns a small receipt carrying whether the socket is still open, the readiness result, the recvfrom length and the sender. The callers keep their own branching. A bool or bare length would not do, because the server logs between the open check and the readiness check, and the client logs the ready value. So the receipt has to expose each stage. The buffer should only be cleared and read when the wait says readable, as now. Edge cases to keep: a negative length skips peer updates in the server, and a zero length still sets the client but delivers nothing. A test should pin that the server sets the peer on an empty datagram and the client drops datagrams from a non-server sender.